When a sentence exercise is spoken aloud with its text on screen, the learner cannot tell which word the voice is saying at the moment. Reading along is hard, and for beginners the tie between the sound and the written word gets lost. The word being spoken should stand out in a clearly readable highlight colour. When the voice moves on, the previous word should go back to white. Characters the learner has already typed must stay as they are. Once the exercise run ends, nothing of this should remain active.

Today StartSentence builds t.remainingText from t.currentText and u.secondPart and then hands the sentence to the speech, but the unit keeps no record of what was spoken or where the two lines split. The speech state has a pieceSpoken callback that reports each piece as positions in the text it was given. Nothing in the trainer listens to it, so the display never follows the voice. I record the presented text and its first-line length in the unit at StartSentence, clear spokenText, and reset the highlight range there. SpeakExerciseText stores the text it passes on, because the reported positions only make sense relative to that string. The drawing code locates that string inside the unit text.

I install the callback for exactly the span of the typing loop in RunExercise, using a small RAII guard next to DictationRestore. It saves whatever pieceSpoken held and puts it back however the loop ends, including on Escape. I prefer that to setting it once globally because the speech is probably used outside exercises too, and a stale hook pointing at trainer state would be wrong there.

There is one timing case to handle. The first word is spoken while the sentence is still being drawn, so after PresentUnit I highlight position 1 myself when spokenText is already set. The drawing side has its own guards: it only acts for sentences with the text shown, skips positions past the spoken text, and never repaints characters already typed. The test speaks "Der Hund bellt. " in two pieces. It checks that dark blue appears in "Hund" and not in "bellt.", then the reverse, and finally that pieceSpoken is empty after the run.